The file navigator mishandles files and folders whose on-disk names are not plain, readable text. The window title, the status line, the object-count text, the "create a new folder here" menu entry and the path drop-down all show the program's internal path form instead of a readable name. The size display and the tree walk for a typed or stored path also go through checks that may not reach such a path at all. Users should see readable names everywhere, and choosing an entry in the path drop-down, or opening such a path, should still reach the right folder.

Right now the navigator puts path strings straight into user-facing text. `objectsText`, `SetF`, the window title in `OpenFolder`, and the label of the "makedir" action all join `f_.File1->path()`, `f_.Dir1->path()` or `currentFilePath` into the string as they are. The path combo `Combo2` is filled with `p` and `f_.Dir1->subfolders()` as item text, and its edit text is set to `p`. That is fine while the internal path string and the readable name are the same. For names whose bytes are not clean text they probably differ: the internal form is what reaches the file, but it is not meant for reading.

The second half of the problem is `QFileInfo`. `setBytesFromCurrentFile` builds a `QFileInfo` from `currentFilePath` to read `isFile()` and `size()`. `OpenTreePath` calls `QFileInfo(path).absoluteFilePath()` three times: once for the case-insensitive resolve, once for `readFolder`, and once for `tree_->walkTo`. If Qt re-encodes the path on the way to the system, an awkward name can report as missing or end up in a form the tree never stored. The other screens are moving to the shared `NativePath` helpers, so I'll use them here too: `pathFacts` for existence and size, `absoluteCleanPath` for making a path absolute, and `displayName` only where text reaches the user. `PathFacts` exposes `isFile` and `size` directly, so the byte label keeps its logic: the size when an item is selected and the path is a file, otherwise "0ﾊﾞｲﾄ".

The rule I'm following is that display and identity stay separate. Running `displayName` over the path before storing it would look simpler, but then the stored string no longer reaches the folder, and `OpenFolder`, `OpenTreePath` and `Dir1->setPath` would break for exactly the names this is about. So the combo keeps ".." as it is, shows `displayName(folder)` as text for the current folder and each subfolder, and stores the real `folder` as item data. This is the same pattern HideForm now uses with `Qt::UserRole` for its folder list. The `prefix` passed to `objectsText` is also shown through `displayName`, since its callers probably pass a path.

One consequence needs checking. Whatever handles activation or edits in `Combo2` presumably reads the item text today, and from now on it has to read the item data for picked entries. A path the user types into the edit field is text only, so for an unreadable name it will only reach the folder if the handler can map the readable form back. That handler and the ".." entry, which has no data, still need a look. The `openFolderGuard_` flow and the `first` index logic stay as they are.

Edge cases: the root folder, where `p` and its subfolders still go through the same loop; an empty listing, where the byte label falls back to zero; and `OpenTreePath` with an empty path or one that does not resolve, which still returns early before any reading. Since I compute `absoluteCleanPath(path)` three times, I might hold it in a local. The cleaned form may also differ from what `QFileInfo` returned for paths containing "." or "..", which should only help the walk match tree keys.

A test should create a folder and a file whose names are not valid text in the current encoding. It should check that the window title, the status text and the makedir label contain the readable form, and that each `Combo2` item's data equals the real subfolder path while its text is the display form. It should also check that activating such an entry opens that folder, that `OpenTreePath` on the awkward path selects the matching tree node, and that the byte label shows the file's actual size.